The inversion can apply the data Jacobian J of a period only forwards, as J p from the period's recorded fields. Some work needs the other direction too: J^T u for an arbitrary vector u laid out like the period's Jp, and the weighted normal product J^T W J v. Inverting for static-shift factors alongside the model is one example. Without these products, such work has to fall back on finite differences or repeated gradient evaluations, which cost more and are less accurate. Each product should give results consistent with the existing J p for every mode and datum type.

Today the shared pass header declares only the gradient pass and jp_pass, which fills jp(t.out.first ...) with a Re/Im pair per datum. The gradient pass already knows how to turn adjoint sources into gradient terms: it uses the weighted residual at each datum, runs adjoint solves on the period's factorisation, and accumulates out.terms. Per period, J^T u is that same machinery with the weighted residual replaced by a source built from u. So I will write a transpose pass, templated on the mode policy like the others. It restores the period and refactors unless the period is marked factored and its solver holds the factorisation. It clears the terms and sources, walks the data in the same order as Jp while reading u in pairs from out.first, and hands each datum a source from a new per-datum hook. For ApparentDatum that hook is the conjugate pair {u[0], -u[1]}. This follows from how the Re/Im rows of Jp relate to the complex adjoint. A dot test should confirm the sign.

For J^T W J v, I could call jp_pass and then the transpose pass separately, but each would restore the period. Instead, the normal pass runs the perturbation pass and then the transpose pass with restore off. It temporarily marks out.factored true so the factorisation the perturbation solve used serves the adjoints, then puts the flag back. The weights multiply each component of the pair at the same index as u. A missing record makes either pass return false, and the caller has to treat that the way jp_pass failures are treated.

Callers outside the evaluation source will drive these passes over all periods. They need start_period, the PeriodSolver guard that swaps in the period's own solver when keep_factors is set, and jp_all_periods. So I am moving start_period and PeriodSolver into the header, start_period as inline, with <utility> added for std::swap. I am also taking jp_all_periods out of the anonymous namespace and declaring it here. Its definition probably needs to be placed again with external linkage. The datum-type contract comment gains transposed(u). Any other datum type that goes through sources, such as tipper data if it has its own type, still needs a look to make sure it supplies the hook. The new static-shift module is probably the first consumer.

Tests should pin down the adjoint relation: u·(J v) equals v·(J^T u) to float tolerance, for both TE and TM and with and without keep_factors. They should also check that the normal pass with weights W matches J^T applied to W·(J v) computed in two steps, that jp holds J v afterwards, and that the factored flag is unchanged afterwards.